The simulated authorizer's voiding answers (retInutNFe) return only status, reason, state and receipt time. They do not return the range that was asked for. Real authorities echo the year, CNPJ, model, series and first and last numbers. Without them, the client's voiding handling cannot be tested against realistic replies. The fake answers should carry the requested range.

Today NfeAnswers::retInutNFe builds infInut from tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto, plus nProt when a protocol is given. Nothing from the request comes back. The client side is gaining inutilizar and procInutNFe, which wrap the answer byte for byte. So the simulator's answer should look like the real one, with ano, CNPJ, mod, serie, nNFIni and nNFFin between cUF and dhRecbto.

I'll add a trailing range argument as ready-made XML, defaulting to empty. Existing callers keep working, and the function doesn't need to know how each field is formatted. The scenario copies the elements verbatim from the parsed request and skips any that are empty. That echoes the request as sent and doesn't reformat it. Every inutNFe branch (241, 563, 252, and the 102 success) should pass the range. Tests should check that the range elements come back in order before dhRecbto, and that nProt appears only on success.